The Save/Open dialog does not match its design. It lacks the "Open" and "Delete" buttons, the coloured panel that carries its controls, and the backdrop behind the buttons. Its controls are not laid out in the design's positions or tab order. Separately, key strokes do not reach a form in the toolkit's order. A stroke should raise KeyDown and then KeyPress with its character. If KeyDown starts a run, the character should arrive at that run's first yield. Scripts depend on both.

The DialogWindow struct holds only the list boxes, the text box and Command1, Command3 and Command4. The builder adds these straight onto the form, so there is nothing to place the "Open" and "Delete" buttons on. I am adding the Frame9 panel, the Label1 backdrop, Command2 and Command5 as members, so the builder and the handlers can reach them. The builder then adds every other control onto the panel in design order, which is the tab order. The handlers for the new buttons and any front-end code that still assumes the old flat layout probably need a look.

For keys, doEvents only yields to the host today, and there is no way to replay one stroke the way the toolkit delivers it. I am adding a public keyStroke(form, keyCode, shift, character). While KeyDown runs, the character sits in a private list of pending keys. doEvents delivers those characters first, then the host's events. A KeyDown that starts a run therefore sees its KeyPress at that run's first yield, and otherwise KeyPress follows KeyDown directly. Each entry carries a delivered flag so the character is never raised twice. The list holds pointers, so nested strokes can remove their own entries. A character of 0 means no KeyPress at all. Tests should pin down both orders: KeyPress inside a run, and KeyPress straight after KeyDown.